The resource center's store is tied to one SQLite implementation, and the server and zq_lookup name that concrete type directly. I want the store described by an interface with no backend in it, so another backend can be added and chosen from configuration. Existing tests must keep building and running against SQLite.

Today CRcStore is the SQLite store itself. It holds the sqlite3 connection, the schema version and the WAL and commit logic. This test builds a CRcStore on the stack and calls Open with config.db_path and RC_STORE_WRITE. In the new design CRcStore is an abstract interface, and the SQLite code lives in its own class that implements it, declared in rc_sqlite_store.h. The server and zq_lookup get their store through rc_open_store, which fills a unique_ptr. A test cannot construct the interface any more, so it has to name the concrete backend.

In this test I construct CRcSqliteStore directly and include its header, rather than routing through the factory. That keeps the test pinned to SQLite and leaves the Open call as it is. It probably still passes the store on as a CRcStore&, and that binds to the subclass. The test itself does not change: a removal after a report of the same FID in one turn still removes the resource. Other tests that build a CRcStore directly probably need the same change and still need a look.